The paint benchmarks cover the build and output pages. They do not cover the piano roll or the EQ editor windows, and both of those are redrawn constantly. While a song plays, the piano roll repaints thirty times a second as its playhead moves. The EQ editor repaints on every drag of a band. We are reworking how these two windows paint to keep idle playback cheap, so we need numbers for them at the sizes they open at. That covers the playhead tick during playback, a full redraw after an edit, zoom or resize, and an ordinary paint of the EQ editor.

The benchmark file today builds a processor with a finished track through installTrack and times whole paints of the pages with paintEach, reporting worst wall and CPU times. Neither the piano roll nor the EQ editor appears there. Those are the components being restructured. The roll is getting a cached still layer with the playhead drawn over it, and its timer repaints only the damaged strips. The EQ editor is getting a kept backdrop under the curve and handles. Without benchmarks I cannot tell whether the caching pays off or regresses.

The roll needs notes to be a realistic load, so I'll add a helper that writes a busy bass line into the processor. It puts a note every eighth at 120 BPM (0.25 s) across the whole song length derived from kSongSamples at 48 kHz, wandering over two octaves from note 40. Each note lasts 0.8 of an eighth. Then it calls updateMatchedPairs so note-offs pair up. I swap the sequence into stemNotes for the bass stem under audioLock and set hasNotes, so the roll finds notes and doesn't kick off a transcription. I'll name the bass stem index and the window sizes as constants: the roll opens at 780 by 380 and the EQ editor at 580 by 380.

For the playing case, plain paintEach would be misleading. It times full paints, but the point of the rework is that a tick repaints only where the playhead was and where it is. So I paint the roll once into a persistent image to warm the cache. Each iteration then advances playPosition by one tick, 48000/30 samples, wrapping at the song end, and clips the Graphics to playheadDamage(). Only then does it call paintEntireComponent. That mirrors what timerCallback asks the system to repaint. One subtlety is the wrap at the song end. The old and new strips are then far apart, but that is still just two rectangles. If playheadSeconds returns the same value, the damage is empty and the paint is trivial, which is fine.

The afresh case must defeat the cache every iteration, or it measures a blit. Changing the width by one pixel each time is the simplest way to invalidate it, because the layer key includes the geometry, which probably tracks the size. It also resembles a resize, and an edit or zoom would cost the same full layer redraw. I record CPU time per iteration via threadCpuMs and keep the worst, as paintEach does.

For the EQ editor, a plain paintEach at its window size is enough. I switch the EQ effect on for the bass stem so the curve draws in its active colour, which is the usual case while editing.

Correctness of the partial repaint belongs in a test, not here. The test should paint the roll whole and confirm that an unmoved playhead asks for no damage. It then moves the playhead after making a selection and expects exactly two narrow rectangles, less than a quarter of the width. Painting only into that damage should leave an image within a couple of levels of what a fresh roll on the same notes and selection draws. The test support needs helpers for painting a component whole and for the largest channel difference between two images.